When the node answers SH/DX, the spots it lists never reach the DX list. Only "DX de" announcements are stored, so after connecting, the list stays empty until new spots come in. Spots from the listing should be stored silently and not spoken. A spot already held from an announcement must not show up a second time, even though the listing cuts the comment differently and gives no seconds. A listed spot must not push a newer spot out of the full store. The DX list window should also be able to follow spots by their arrival number as old ones leave the ring.

The store today has a single way in, add, and it applies the repeat rule meant for a node's echoes. That rule compares all four texts and the UTC date and minute, and it skips the hour and the seconds. A line from a SH/DX listing fails that rule for two reasons. Its comment is cut to another length, so sameTexts never matches an announced copy. Because the hour is not compared, a listed spot an hour away could also be taken for a repeat by mistake. Every spot gets a serial from nextSerial_, and the model can ask for it by slot. The model rebuilds and resorts everything, and nothing maps a serial back to its slot.

I want a second entry, addListed, with its own identity: DX call, frequency and spotter, and the same UTC minute. The minute must be the full one, hour included, so a spot an hour later counts as a different spot. The comment is left out of the match. Frequency needs care, because the tests expect "14025.0", "14025.00" and "14025" to be the same spot while "14025.1" is a new one. So I probably compare the value, not the text. A listing is mostly old news, so a listed spot is stored only if it would not push out a spot newer than itself. With the ring full, that means refusing it when it is older than the spot it would overwrite. Both entries share a put helper, and listed_ records which kind of entry each slot holds. Listed spots are not spoken, so the decoder needs decodeListingLine, and the router needs to route those lines there. That part still needs a look.

For the model I expose firstSerial, endSerial and slotOfSerial. Serials run without a gap, so slotOfSerial can work backward from writeSlot_ with modular arithmetic and return -1 outside the held range. The model can then remove rows when firstSerial moves up and insert rows when endSerial moves up, without a reset.

Tests should cover the listed matching cases: a cut comment, the three spellings of the frequency, another frequency, another spotter, one hour later and one minute earlier. They should check that a second listing of the same spot adds nothing and that the listed flags are set right. With a full store, a listed spot older than the oldest held one is refused, and a newer one replaces slot 0. Serials should map to slots while the spot is held and give -1 once it is gone.